The include lines at the top of this measurement program are in no consistent order. Two local headers sit after the project headers, and the Qt headers are not alphabetical. They should follow the same ordering rule as the rest of the codebase, so that sorting or automatic formatting no longer churns them.

The program opens with two relative includes, "../samplerows.h" and "../silentprompts.h". These come after the "app/..." and "download/..." project headers. In the Qt group, QFile is placed before QEventLoop, and QTimer before QTableView. The other files being touched in the same pass have their comments, long argument lists and template declarations reflowed the way a formatter lays them out. So the aim here is probably a tree-wide formatting pass, and this file's part is only the include order. I sort each block lexically. Putting the "../" headers first follows from a plain byte sort, because '.' sorts before letters. I keep the existing blank-line groups, with project headers, then Qt together with standard and system headers. Nothing else in the file changes.

The edge case is include order changing behaviour. The two sample headers now come before programwindows.h and downloadqueue.h. If either one leans on a type those headers bring in, the file stops compiling. So each should be checked to be self-contained. That check is really the only test that applies. A plain rebuild of the program, plus one formatter check run over it that leaves it unchanged, pins the result down.